After the password-change dialog accepts a new password, it closes without telling the user anything, so they cannot tell whether the change took. The dialog should show a "Password changed." confirmation and stay open until the user dismisses it with OK.

The full-screen test types the new password into both fields and presses Return. Today the change process then exits on its own, and the test waits up to 20s for exit code 0 before reading the hive for ScreenSaveUsePassword set to 1. Because the process quits straight after the second field is confirmed, nothing tells the user the password was saved. I want a "Password changed." message box that keeps the process running until the user acknowledges it.

The dialog code itself changes elsewhere. It probably shows the message only after the hive write succeeds, so a failed save does not report success. In the test, after the first Return I check with StillRunning over 1s that the process has not exited, which shows the message is waiting for input. A second Return presses OK. Only then does the existing Wait(20s) and hive check run, unchanged. If the dialog regresses to exiting immediately, the StillRunning expectation fails and prints the process output.